The volume-handling code writes fields of the shared print block directly: the current operation, the archive name, and the disk number and event kind of a disk question. That goes around the frame's rule that outside the frame those fields change only through its own print-block writers, and it relies on a three-argument raise that is going away. It also builds the "X:\" drive root by hand in three places. I want every disk prompt and volume change to reach the host with the same fields as today, set the frame's way, and the drive root built in one place.

Today the drive root is assembled in three places. `driveLetter` writes a single character and a terminator: the path's own drive letter when the path has a colon in its second position, otherwise the drive of the current directory, or 'C' when that lookup fails or does not look like "X:". Then `volumeRoot`, `changeVolume` and `QzSetVolumeLabel` each copy that letter into a four-byte buffer and append ':', '\\' and the terminator by hand. Every caller wants the root, never the bare letter, so I am replacing `driveLetter` with `driveRoot`, which fills a four-byte root directly. The letter choice and the 'C' fallback stay exactly as they are. `volumeRoot` passes its larger `kNameBytes` buffer, and only the first four bytes get written, which is fine.

The bigger reason is the print block. `requestVolume` sets `frame::g.print.operation`, `diskNumber` and `eventKind` itself before calling `frame::raise(QZ_EVENT_QUESTION, code, number)`. It has to, because the old `raise` copied the disk number only when the code was `QZ_QUESTION_DISK`, and `requestVolume` can ask with a different code. `changeVolume` copies `a->name` into `g.print.archiveName` with `lstrcpynA` and converts it in place with `OemToCharA`. The frame now owns those writes. `raise` drops its disk argument and takes only event kind and code. `askDisk` stores the disk number unconditionally and raises a question. `setOperation` and `setArchiveName` cover the other two fields. So both volume functions go through these, and the stray `eventKind` write goes away because `raise` sets it anyway.

I considered keeping a local helper here that sets `diskNumber` and then calls the two-argument `raise`. I decided against it: it would keep this file writing the block directly, which is exactly what the new header comment in `State` rules out. `askDisk` setting the number for every code also matches what `requestVolume` did before. For `changeVolume`, whose code is always `QZ_QUESTION_DISK`, nothing changes either.

There are edge cases to watch. `setArchiveName` has to truncate to `sizeof g.print.archiveName` and do the OEM-to-ANSI conversion in place, as the inline code did. Otherwise hosts would see a different name when the volume digits are rewritten. The `replaceChar` slash conversion at dispatch still applies on top of that. The `root` in `changeVolume` now comes straight from `driveRoot`. Its drive type check is unchanged, and so is the removable-only disk prompt. The local `letter` buffers disappear from all three callers.

Anything else that called `driveLetter` or the three-argument `raise` will no longer compile, so I need to grep the project for both. The extraction code already moves `notifySkipped` into the frame, so that is probably handled, but other subsystems that write `g.print` directly still need a look.

Tests should pin down a few things. For `driveRoot`: "D:\\x" gives "D:\\", a relative path takes the current directory's drive, and a null or empty path does the same. `QzSetVolumeLabel` should hand `SetVolumeLabelA` that root. A print hook should see a disk question from `requestVolume` that carries the requested number, the question event kind, the indexing operation and the caller's code. A hook fired during `changeVolume` on a multi-volume name should see the renumbered, ANSI-converted archive name.